Two registrations of the module that run at once can interleave their registry changes, each reading and writing keys while the other is only half done. Registration also goes ahead when the module's own path is unknown or is not valid UTF-8, and then records a file that is not the module. Each registration should finish as a whole before another starts, and registration should refuse when the path is missing.

Today registerModule applies the AppID script, then the control script and the type library, and each registry call locks the store on its own. Store takes the file lock shared for a read or exclusive for a write, and releases it when that call ends. So another process or thread can get in between the calls and change keys that belong to our registration. What I need is one exclusive lock held across the whole of registerModule. Reentrant calls made inside that lock must not try to take the file lock a second time. So Store checks a thread_local record of the registry path that is held, and commit accepts either its own lock or that held one. The RegistryLock object takes this lock and is scoped to registerModule. If the lock cannot be taken, each call falls back to locking alone, as it does now.

modulePath now returns an empty string when the path is unknown or is not UTF-8. On install I return E_FAIL before writing anything, because the scripts would otherwise record a file that is not the module. Unregistering still proceeds without that check. Nested RegistryLocks must not clear the outer one's record on destruction. Tests should pin down three things: registration fails when the path is empty, registry calls inside the lock still commit, and concurrent registrations leave complete key sets.